When a script asks the window to run a list of moves and the user clicks the window's close box partway through, the script's run does not hold the close. It should be held the same way a close is held during the window's own moves and commands. The move that is under way should be stopped. The run should go no further, and the script should get a reply saying the run was interrupted because the window was closed. Only after that should the window close and save its settings as usual, with no prompt to the user.

The frame already makes a close wait while work is on the stack. CMainFrame::WorkScope marks a move or command as under way, and when the last scope returns, actOnPendingClose carries out a close that was waiting. WorkScope is private, though, so WindowScripts::execute cannot use it. A script's request therefore does not count as work that a close must wait for. The run loop in WindowScripts::run also has no idea a close was asked for. Its `ended` check looks only at `stopped` and `runner.m_bHalted`, so the lines after a close would keep going.

My plan is to move WorkScope into the public part of CMainFrame and open one at the top of WindowScripts::execute. That way every script request holds a close, just as the window's own commands do. I prefer this over adding a separate flag for scripts, because the deferred close and its settings save stay in the single path that already exists. Inside run, I add frame_.closePending() to `ended`. The progress listener already leaves an interrupted line uncounted, so it will also skip a line cut short by the close. The final reply gains a new branch after the Stop and Halted branches: exit kExitInterrupted with the error "the window was closed". I still need to check that a pending close stops the current move on the wire the way Stop does.

The test starts a three-line list and waits until the frame is busy and the device is moving, then calls close(). Right after that call the window has to still be visible. The reply must carry kExitInterrupted, that error text, zero lines and zero passes. The wire should show exactly one move plus the stop bytes 03 0D, and the device should no longer be moving. After that the window should become hidden, settings should be on disk, and the prompter should have shown nothing.